When the runtime folder can't hold the lock and the abstract socket serves as both lock and door, the first panel still reports this on its detail line, which ends up as a printed warning. One panel per session is still guaranteed, so nothing should be printed. The explanation should stay available on the door's note instead.

Today the test OnePanelWhateverTheRuntimeFolder expects every runtime-folder case to leave a reason on the first panel's detail. It copies first.detail, hands the claim to a RunningPanel, and later checks the second launch's outcome against Another and its detail against kCameToFront. That matches the current contract, where detail holds what could not be taken, even when the abstract socket fully covers for the lock. That is noise. Detail is meant to flag that one-panel-per-session is no longer sure, and here it still is. So the claim should leave detail empty in this case and move the explanation to DoorClaim::note.

The test should pin this down in two ways. First, a non-empty first.detail becomes a failure, reported as "first's detail: …". Second, the saved text now comes from first.door.note, so the reason is still kept somewhere. The header comments on note and detail should be updated to say the same thing. The claim code itself also needs a look, to make sure it writes to note rather than detail in every read-only or unusable-folder case the child process runs. The door must still be "@" + abstract.